Importing orbital elements places geostationary satellites at the wrong longitudes. Every position is carried from the element set's epoch to today at the gap between the satellite's mean motion and the Earth's rotation. Station-kept satellites never actually move like that, so an older file pushes them off their slots. Kept satellites should stay at their epoch longitude, and only satellites that really move should be carried forward and marked as such. The imported catalogue should also say how old its elements are. Saving and removing the user's catalogue should explain why it failed.

Today GeostationaryPosition takes the sub-satellite longitude at the epoch and drifts it to `now` at the difference between the mean motion and the Earth's rotation. For a satellite held on its slot, that difference is mostly small noise in the mean elements, not real movement. Over weeks the error adds up, and a file a month old puts slot-kept satellites degrees away from where they are. Drifting every object is the wrong default.

I want to separate the two cases by drift rate. DriftDegreesPerDay gives the rate, West positive, as the negated mean-motion excess over the Earth's rotations per day times 360. IsDrifting is true when its magnitude exceeds kDriftingAbove, 0.05 degrees per day. Only those objects are carried on to `now`; all others keep their epoch longitude. A dropped element set would be the other choice, but a satellite being moved is still worth listing, so the importer tags it " (drifting)" next to the existing " (incl.)". The geostationary test on mean motion and eccentricity stays as it was, and non-geostationary objects still yield nothing.

Since most positions are now those of the epoch, the catalogue has to say which epoch. ImportedCatalogue gains elementsEpoch, the newest epoch among the element sets. It stays invalid for formats that state positions directly, such as our own catalogue. Finish then writes the version from that date instead of the import date, and adds an epoch comment that the reader can parse back. That lets the user be warned once the elements grow old. The menu side also changes: it imports on a worker thread and passes the session along, so other files follow.

WriteUserCatalogue should refuse bytes longer than kMaxCatalogueFileBytes before touching the existing file. Otherwise we could store a catalogue the reader then rejects. Its CatalogueError should name the file and the reason. RemoveUserCatalogue takes an optional QString* for the reason, and the nullptr default keeps existing callers building.

Tests should pin down the following:
- a satellite just under the threshold keeps its epoch longitude however late `now` is;
- one above it moves at its drift rate and is named as drifting;
- the epoch and version a mixed import reports come from its newest element set;
- the own format yields an invalid epoch;
- an oversize write leaves the old file intact.